The test helper that builds an Alarm text for a due note can only give the time exactly one minute from now. Tests that need a reminder due further ahead have no way to get one. The helper should take the number of minutes ahead, so any offset can be used.

Today AlarmTextInAMinute reads the local time and converts it to a FILETIME. It adds a fixed 60 × 10,000,000 hundred-nanosecond ticks, then converts back and formats the result as "mm/dd/yyyy HH:nn AM/PM". Only the hardcoded 60 seconds ties it to one minute. I'll replace the name and signature with AlarmTextIn taking a std::chrono::minutes and scale the tick offset by from.count(). A typed duration is clearer than a bare int, because call sites then read as AlarmTextIn(1min) and the unit can't be mistaken. The formatting and the FILETIME round trip stay the same, so month, year and AM/PM rollover are still handled by the system conversion.

The count is multiplied by an unsigned long long, so a negative count would wrap in the conversion. I expect only positive offsets. The declaration and its comment in the header have to follow the new signature. The two existing callers, the Reminders and Editor tests, switch to AlarmTextIn(1min). That should keep their behaviour identical, and it serves as the check that nothing regressed.